Today the SVG chart export asks every caller to pass a title. The CLI gets it by rebuilding the chart's statistics just to read the first title line. The SVG should take its title from the chart that is actually drawn, so callers don't duplicate work or pass a title that doesn't match the picture.

Right now `chartFileBytes` takes a `title` string and only uses it for the SVG branch, in `svg.setTitle`. The WMF path returns `scene.toMetafile(size)` and ignores it. The CLI's `chart` function fills in this argument by calling `statistics.BuildChart(kind).titleLines.front()`. That repeats a build which `GrafChart::BuildChart` has already done on the scene, and it keeps only the first line. The scene already has the title, so I'll drop the parameter. The SVG title will then be `scene.titleLines()` joined with a single space. That way a multi-line title comes out as one readable document title, not a truncated first line.

The header comment and the CLI call site need updating to match the new signature. Any other callers of `chartFileBytes` should be checked too. A test should pin down that the SVG written by `chart --out x.svg` has a title equal to the scene's title lines joined by spaces. It should also confirm that WMF and PNG output don't change.